A script that loops forever or recurses without end cannot be stopped short of the call-depth limit. This hangs fuzzing and any host testing untrusted code. Such hosts need an optional, bounded amount of work per run, after which the script ends with a RuntimeError. Ordinary runs should stay unlimited and just as fast.

Right now enter_function checks only frames.size() against MAX_CALL_DEPTH. Deep recursion ends in a "stack overflow" RuntimeError, but nothing bounds a script that does endless work within that depth. A fuzz target that runs code units after the verifier accepts them needs a hard stop. I am adding a static instruction_budget that is negative by default, meaning unbounded, plus a spend_budget helper. The helper decrements the budget and, when no units are left, raises a RuntimeError with the message "instruction budget exhausted" and returns false. Counting every instruction would add work to the straight-line path of the loop. Charging a unit only on jumps, branches and function entries still bounds every loop and every recursion.

In enter_function the charge goes first and only when instruction_budget >= 0, so the default case costs a single comparison. A failed charge returns false before the depth check, the same way the overflow path reports its error. The jump and branch handlers need the same guarded call, and I still have to find where those live. Tests should cover three cases. A recursive function run with a small budget stops with this RuntimeError, not a stack overflow. A tight loop stops the same way. With the budget left at -1, behaviour does not change.